Pile entries are solved in their own pile axes, but nothing converts a vector in those axes (a head force or displacement, say) into global X, Y, Z using the entry's THETA, BETA and ALPHA. Results cannot be combined or reported globally. A single shared conversion is wanted.

Today the solver takes the head displacement in pile axes, and row helpers such as llpHeadRow work in that local frame, but I find no shared way to carry a local vector back to global axes. I will write one function, declared next to the solver, that reads the entry's three angles from PILETAB and applies them in a fixed order. THETA first turns the section about the pile axis. BETA then lifts the axis from the horizontal plane, and ALPHA swings the horizontal projection from Y toward Z. The pile x axis then lands on (sin BETA, cos BETA cos ALPHA, cos BETA sin ALPHA). One function beats repeating the trigonometry at each call site, where the angle order could drift. It returns through reference outputs and reads angles through .at, so a bad index throws.

A test should check that x maps to the direction the comment gives. With all angles zero, x should go to Y, y to minus X and z to Z. Lengths and right-handedness should hold for arbitrary angles. A vertical pile, with BETA at 90 degrees, should send x to X whatever ALPHA is. Callers that now mix local and global values, and any need for the inverse rotation, still need a look.